Every launch recompiles the whole shader program from source before the first frame, and every frame pays for overdraw and a full shadow-map redraw even when the sun has not moved. Start-up should reuse a compiled program kept in the user's cache directory, store it only once, and quietly recompile and replace an entry that has been damaged. Frames should also get cheaper by drawing depth first and keeping the shadow map until the sun moves. None of this may visibly change the rendered picture, and a stale shadow map must never show.

Today `VollaryMetal4Renderer::make(m_device, world, m_vault)` builds the program from `VollaryShaderProgram::source()` on every call, and the renderer redraws its shadow map each frame without a depth pre-pass. I am adding an on-disk program entry and two frame-time savings. Both have to be provably harmless, so the tests matter as much as the code.

For the savings, I want `make` to take the program source and an options pair, so a reference renderer can run with `DepthPrePass::off` and `ShadowMapUpdates::everyFrame` next to a default renderer. I compare the two pictures by peak signal-to-noise ratio, at least 50, rather than byte for byte. Drawing depth first can shift results by rounding without being a visible change. The realm order 0, 0, 1 is deliberate. The repeated realm 0 makes the second frame reuse the kept shadow map. Switching to realm 1 moves the sun, so a map that is wrongly kept would fail the comparison there.

For the cache, the entry lives under the cache home in `vollary/shader-program`. It is written through `platform::writeFileAtomically`, so a crash cannot leave a half-written file. It carries enough checking that a flipped byte is rejected rather than loaded. The material bank gets the same treatment for its arrays. The renderer fixture needs a temporary cache home wired to `XDG_CACHE_HOME`, as the material bank fixture does, so tests never touch the user's real cache. That fixture member probably still needs a look here. This file also needs the `AtomicFileWriter` and `<filesystem>` includes.

The cache test should pin down four things. The first `make` creates a regular file. A second `make` still renders and leaves `last_write_time` unchanged, so a hit stores nothing. If one byte in the middle of the entry is flipped, `make` still succeeds instead of failing. After that, the rewritten entry equals the original bytes exactly, which also requires the stored program to be deterministic across compiles.